Loop indices across the code and tests still use the terse single-letter names I, J and K for gauge, year slot and month. Anyone reading the code has to remember what each letter stands for. Give them descriptive names everywhere, including this test file's fixtures, so the data layout reads at a glance. Behaviour must not change.

In this test file, K runs over months in two places. In known_network it fills the a, twice and seasonal arrays for each year from 1950 to 1969. In AGaugeWithTooFewObservedValuesHidesNone it flags every month of gauge 3 with '@' except months 1 to 10 of 1950. The same letters appear in the patch code, for example Cell's J/I/K fields, means_of and SimpleFills, and in the other test helpers. Renaming only there would leave this file as the odd one out, so I rename K to month here too. In the means code, GaugeMeans already has a member array named month, so its scale parameter has to become calendar_month to avoid shadowing.

This is a pure rename. The arithmetic stays as it is: (year * 37 + month * 53) % 97 + 3, the doubling, 10 + 7 * month, and the year > 1950 || month > 10 condition. Zero-based indexing stays as month - 1. No new test is needed. The existing expectations on seeds, hidden sets and the gauge with too few values should pass unchanged, and that confirms nothing shifted.